Writing print jobs as PDF files still goes through Qt's printer object. The print command and the benchmark have to build a high-resolution printer just to get PDFs. When the machine has no printer, the print form switches the program's shared printer to PDF output as a side effect, and that setting then stays on the printer Printer Setup configured. PDF output should be written directly, without a printer object. Each job should still become its own file, on the sheet Printer Setup chose, drawn on the whole page. Page measurements must stay the same as before so layouts do not shift.

Today `PrinterCanvas` holds a `QPrinter&` and an optional `nextPdfFile` callback. When the callback is set, `beginJob` asks it for a file name, calls `setOutputFileName`, and begins the painter on the printer. The PDF mode comes from `usePdfOutput`, which sets `PdfFormat` and full-page mode on the printer it is given. The print form calls it on `*ProgramPrinter()` both in `FormShow` and in `printJobs`. So the shared printer object is quietly turned into a PDF printer. The CLI and the benchmark construct a `QPrinter(QPrinter::HighResolution)` only to feed it to the same path.

I want the canvas to stop knowing about `QPrinter` and draw on whatever paged device a job goes to. I'll add a small abstract `PageTarget` that exposes `device()`, a `QPagedPaintDevice&`, and `startJob(title)`. `startJob` returns the PDF file name, or an empty string for a printer. Nothing in `beginJob` changes shape: it sets orientation, asks the target to start the job, and begins the painter on `target.device()`. It keeps the two error messages, chosen by whether the file name is empty. Width, height, DPI and font metrics all read from `target.device()`.

The PDF target, `PdfJobs`, wraps a `QPdfWriter`. A writer's output file is fixed at construction, so `setOutputFileName`-style reuse is impossible. Instead, `startJob` builds a fresh writer for the next file from the current writer's `pageLayout()` and sets the title on it. Until the first job starts, there is a writer with an empty file name. It exists only so layouts can be measured before any job begins; the painter never begins on it. Two details keep measurements identical to the old path. The resolution is set to 1200 dots per inch, which I take to be what Qt's high-resolution printer reports. The layout is forced into `FullPageMode`, matching the old `setFullPage(true)`.

Orientation is the edge case to watch. `beginJob` calls `setPortrait` before `startJob`, which sets the orientation on the old writer. Because the new writer copies that writer's layout, a landscape job really comes out landscape. Font caching is another point. `loaded` keeps `QFont`s and metrics built against the device, and the device object now changes per job. Since every writer has the same resolution, the cached metrics should stay valid, but it deserves a look.

On the form side, a `PrinterJobs` target wraps the program printer and only sets the doc name. A helper builds `PdfJobs` from `ProgramPrinter()->pageLayout()`, so Printer Setup's sheet still applies. `FormShow` measures on whichever target jobs will actually use, and `usePdfOutput` disappears along with its mutation of the shared printer. The CLI and the benchmark build a `QPageLayout` with the chosen page size, portrait orientation and zero margins, and drop their `QPrinter` includes. The header then declares `QPagedPaintDevice` and `QPdfWriter` instead of `QPrinter`. It also needs `<memory>` and `<QPageLayout>`, plus an out-of-line destructor for the `unique_ptr` of an incomplete type.

Tests should pin down a few things. `PdfJobs` must report the same page width, height and DPI that a high-resolution full-page printer reported for A4 and Letter. Each job must write exactly the file the callback named, with successive jobs going to separate files. A landscape job must produce a landscape page, including when it follows a portrait job. Finally, an unwritable path must raise the `PrintError` that names the file.